The headless runner works out how long a MIDI file plays with its own private parser. The game's media code also reads MIDI files. The two can disagree on tempo changes, running status, malformed tracks or unusual headers, so a scripted headless run may wait a different length of time than the game actually plays the music. I want the headless MIDI length to come from the same timing logic the game uses. The result should still be in milliseconds, still capped at one hour, and still 0 when the file can't be read or gives no usable duration.

Right now `MidiLengthMs` reads the file with `ReadFileBytes`, bounded by `kMaxMidiBytes`, and then parses it with a file-local `Reader` struct. It checks for the `MThd` magic, reads the header length, track count and division, and rejects a zero division or one with the top bit set (SMPTE timing). It then walks each `MTrk` chunk and follows running status. Meta events, sysex and channel messages are each skipped in their own way. Tempo meta events (0x51, three bytes) go into a `std::map` keyed by tick, and the result keeps the largest end tick across tracks. Last, it adds up milliseconds piecewise through the tempo map, starting from 500000 µs per quarter note, clamps to 3600000 ms and adds 1.

That is a complete second MIDI parser that lives apart from the game's. Any fix or quirk in one does not reach the other. The headless tool exists to drive the game the way a player would, so its idea of how long a song lasts should be the game's idea. I am making `MidiLengthMs` a thin wrapper around `MidiSeconds` from `game/media/Midi.h`, passing it the same byte buffer. I considered keeping the local parser and only syncing its rules by hand, or moving the `Reader` into a shared spot. Both still leave two places to maintain. Calling the game's function gives a single source of truth.

The wrapper keeps its outward contract. A read failure still returns 0. A non-positive result returns 0, and I write the test as `!(seconds > 0)` so a NaN is also caught. Otherwise seconds become milliseconds, the same 3600000.0 clamp applies, and 1 is added, as before. One behaviour does shift. The old code returned 1 for a valid file whose tracks hold no ticks at all, but the new code returns 0 when the computed duration is zero. Callers that treat 0 as "no MIDI" will now skip such a file. That seems right to me, but the call sites still need a look.

Some things I can't confirm from this function alone. I need to check whether `MidiSeconds` rejects SMPTE division the way the old code did, what default tempo it uses, and whether it takes the longest track or merges tempo events across tracks like the old map did. If it differs, the headless timing changes to match the game, which is the point. Still, I want to know about it before tests are written around specific numbers.

Once the `Reader` and its anonymous namespace are gone, the `<map>` include, and maybe `<algorithm>`, may no longer be used in this file. `std::min` is still used for the clamp, so `<algorithm>` probably stays. The headless build also has to link against whatever target provides `Midi.h`. It already uses `game/media/FileBytes.h`, so that dependency is probably in place, but I should verify it.

Tests should pin down a few cases. A minimal type-0 file at the default tempo should give the expected milliseconds plus 1. A file with a mid-song tempo change should get the piecewise sum right. A truncated file or one without `MThd` should return 0, and so should an unreadable path. A very long file should come back clamped at 3600001. A valid but empty file should now return 0.